The utility does not notice when the USB bridge is unplugged or plugged back in. The link stays "open" on a device that is gone, and after a replug the user has to reconnect by hand. The utility should close the link when the bridge leaves and reopen it on its own once the bridge returns. It should keep responding during the wait, and it should say so when plug events cannot be followed.

Today MainWindow takes the QApplication pointer and ignores it with Q_UNUSED. Nothing in the window feeds device arrivals or removals into LinkController, even though LinkController already has USBAttached and USBDetached slots. Those slots are only ever called directly. I want to add a USBHotplug member, built with the application, and connect its attached and detached signals to those two slots. Some platforms need a native window to receive device notifications, so I pass it winId() before searchForDevice. If hotplug reports a reason in unavailable(), I log it, so the user knows plug changes will not be followed.

LinkController also needs changing. USBAttached currently sleeps BridgeSettleMs in QThread::msleep, which would freeze the GUI on every bridge arrival to a closed link. I'll replace that sleep with a single-shot timer. The timer is started only by the bridge's vendor and product ID, and a bridge removal cancels it. When it fires, it checks again that the link is still closed and is a bridge link before searching.

The tests should pin down several things. An unplug closes the link without any writes. An unplug during the settle time calls off the pending open. The event loop keeps ticking while it waits. Other USB devices neither open nor close anything.